A schedule file is sent to a device the way the lenient reader understands it. A header row, a time like 24:00, a month of 13, a weekday like "3/L", an action that is no power command, a repeated entry, entries after an empty line, or more than 200 entries can each reach the unit, or reach it changed. Then the device refuses part of the schedule, or runs something other than what was written. Before anything is sent, the whole file should be checked. The first bad line should be reported by its number with the reason, and the schedule already loaded should stay as it was.

Today loadScheduleFromPath reads the file and fills the ScheduleTable through parseScheduleText. It returns false only when the file cannot be read. parseScheduleText is forgiving: it stops at the first empty line and after 200 entries, and it reads numbers loosely. So a header row or an out-of-range field turns into some entry without any complaint, and that entry is what gets sent to the device. The caller has no way to learn which line was wrong or why.

I want a pure check, checkScheduleText, that walks the lines before anything touches the table. It returns the first offending line, counted from 1, and a string-table id naming the reason: bad time, bad date, bad weekday, bad action, repeated entry, entries after an empty line, or too long. A small ScheduleFault struct holds these, and it converts to bool as "there is a fault". loadScheduleFromPath gains a ScheduleFault out-parameter and fills the table only when the check passes. A read failure still returns false but leaves the fault empty, which is how a caller can tell a missing file from a bad one. Tightening parseScheduleText instead would break its lenient reading, and that reading stays the source of truth for what a line means.

Each field is checked as written, up to the fourth comma; anything after that is ignored. A time is one or two digits, a colon, then one or two digits, with hour at most 23 and minute at most 59. A leading space fails. A date is "S", or month/day, optionally behind a four-digit year that starts with "20". Weekday is empty, a single digit 0 to 6, "1-5" or "1-6". The action is MPOR or anything the power-control code accepts as a power button text, so I reuse isPowerButtonText rather than keeping a second list. Empty lines are allowed only at the end, and the fault points at the first empty line. Duplicates have to be compared after parsing, so "08:30,05/01" matches "8:30,5/1". For that I parse into a heap-allocated table, since the table is large, and report the later line, i + 1.

Callers must change too. The delivery path should show the reason with the line number and refuse before the progress window opens or anything is logged. Other callers of loadScheduleFromPath need a look for the new signature.

The test should cover a sound file with CRLF endings and trailing empty lines, an empty file, and one case for each reason. The too-long case needs 201 generated lines to land on line 201, and the repeat case should be written with different leading zeros. It should also check that a refused load leaves the earlier table untouched and reports line 2, and that a missing file gives false with no fault.